The swipe recognizer's direction table sits on very long lines: a one-line struct and an initializer packing two directions per line. This breaks the line-length and layout style that the reformatted sources now follow. The code should match the project's formatting without changing behaviour.

In judge, the local Way struct, with its mask and its along and across distances, is declared on a single line. The ways array then fits its four direction entries onto two very long lines. The same kind of overflow appears across the codebase: long lambdas, long function calls, and one-line functions in tests, video, gradient and window code. So the goal is a mechanical reformat that keeps every token the same. I am splitting the struct so that each member group gets its own line. I am also giving each of Right, Left, Up and Down its own initializer row, aligned under the opening brace, which is how a formatter would lay out a braced list that no longer fits.

I am not restructuring the logic. For example, I am not turning the table into a function or a loop over an enum, because this pass should not affect behaviour. The dx and dy signs, the mask order and the kMinimumDistance / 2 check all stay exactly as they are. The existing swipe-direction test probably already pins this behaviour and should still pass unchanged. No new test is needed.